The program-folder test fixture's Write and Read only work with paths relative to the program folder. Tests that touch files elsewhere, such as another temporary directory or a bundled resource, therefore open QFile by hand. Write and Read should also accept absolute paths, so those tests can use the fixture too.

Today Write and Read build the path with dir_.filePath(relative). dir_ is the fixture's temporary directory, since Path() returns dir_.path(). QTemporaryDir::filePath rejects absolute names with a warning and, as far as I recall, returns an empty string. So a path into another QTemporaryDir, or something like ":/data/club.txt", would end up opening nothing. I want to join the path through QDir(dir_.path()).filePath(relative) instead. QDir::filePath returns an absolute argument unchanged and still prefixes relative ones, so every existing caller that passes a relative path behaves as before. Write still runs mkpath on the parent, and Read still gives an empty QByteArray when the open fails.

With that in place, the tests can use the fixture. The racedata copy check can call folder->Read with a path under target. The catalogue setup can call folder->Write with own.filePath("CLUB.TXT"). The club.txt check can read the resource path. I'll document in the header that absolute paths are accepted and that an unreadable file reads as empty. A test should pin down that an absolute path outside the folder reads back the exact bytes, and that a relative path still lands inside Path().